Creating a new financial year by copying an existing one can leave the database half-done. The chart of accounts is copied first, and the optional balance carry-over runs afterwards as a separate step. If the carry-over fails, or anything else fails partway, the new year is left with copied accounts but no opening balances. The in-memory current year and account selection also no longer match the database. Creating a year from a copy should succeed completely or leave nothing behind. One exception stays: if the user declines the carry-over, the year is still created, and the reason is reported back to the user.

Today KontenplanKopieren copies the chart of accounts into the new year. It works through the shared query Query_KONTENPLAN_LIVE, then closes it and resets the active financial account with AktFinKtoSetzen. Anything done afterwards, such as bestand::Bestanduebernahme, is a separate step with no shared boundary, so a failure can leave partial data. I want one entry point, JahrAusKopieAnlegen. It opens a db::Transaction on FDConnection_QORXQ, runs the copy and then the optional carry-over, and commits only when both are done.

Rolling back the transaction is not enough by itself. The shared queries Query_KONTENPLAN_LIVE, Query_BUCHUNGEN and Query_AUDITLOG may still cache rows or pending updates that no longer exist after the rollback. So the failure path cancels updates on each of them and closes them. The copy also changes the Kontext: current year, year start and end, month string, active financial account and opening amount. I take a snapshot of k first and restore those fields on every failure path. The account is restored through AktFinKtoSetzen rather than plain assignment, probably so that its dependent state is set up the same way. All of this sits in one lambda so the copy failure, the carry-over failure and the commit failure are handled the same way.

Bestanduebernahme reports two kinds of non-success. A real error rolls everything back, and its message is prefixed with kNichtAngelegt so the user knows no year was created. A user refusal, signalled through the abgelehnt flag, still commits. Its message goes back in the out-parameter ablehnung, which is cleared at the start. Callers probably need to switch to this function. Tests should cover these cases. When the carry-over fails, no account rows exist for the new year and the Kontext equals the snapshot. When the user refuses, the year exists and ablehnung is filled. A failing commit is handled like any other failure.